Appending several result lines to the output file in one go is all or nothing today. When the disk fills part-way through, everything from that call is taken back out of the file, and the caller cannot learn which lines actually made it. That blocks writing found words in batches while keeping the promise that every word shown in the window or printed is already on disk. I want a failed batch append to keep the lines that reached the file whole and to tell the caller how many they were.

Right now `appendLine` and `appendLines` both go through `write`, which writes the bytes once. If fewer are written than asked, and the file's size is exactly `size_ + written` (so nobody else has appended meanwhile), it truncates back to `size_` and fails. For a single line that is right. For a block of many lines it throws away lines that landed intact, and the caller only gets a false. So the run and `ResultLines::flush` can only drop everything they meant to show. That is why the make-words run writes a word at a time, which is slow for huge result sets.

I will give `write` a `Keep` argument. With `Nothing` it keeps today's behaviour, and `appendLine` uses that. With `WholeLines` it scans back from `written` to the last '\n' inside the written bytes. It truncates only the torn tail, advances `size_` by what stays and clears `unfinishedLine_`, because any kept bytes begin with that prefix. I scan by hand rather than call `QByteArrayView::lastIndexOf`, because in Qt 6.4 it can look past the end of a view into its buffer. `appendLines` notes `size_` before the write. On failure it subtracts the growth and the length of the unfinished prefix, then counts newlines in the caller's own `lines` over that many bytes, and stores the count in `linesKept_`. If the size check fails (someone else appended), `size_` does not move, the difference goes to zero or below, and the count is zero. The error is still reported in every case.

Callers must change as well. `ResultLines::flush` should print only the first `linesKept()` lines of `printed_`. The make-words run can then batch its words and show only the kept ones. Its test against /dev/full should expect no words shown, since none are on disk. Tests should pin down that what is shown is always a prefix of the file during a long run, and that a partial write leaves whole lines only.